Every page fetch opens its own connection, and side-by-side crawls also open a spare connection ahead for each transfer. A crawl can then hold up to two connections per transfer. Fetchers should reuse a connection the server agrees to keep, so a crawl never holds more than one connection per transfer and opens far fewer overall.

Today each fetch sends one HTTP/1.0 GET on a fresh connection and reads the body to the end of the connection. To hide handshake time, the fetcher can open a connection ahead for the next fetch of the same origin, so a fetcher holds up to two. That is why the parallel-transfers test allows a peak of 2 * kTransfers. The test server also drops connections whose request is not a GET, because those are connections opened ahead and never used.

I am replacing opening ahead with keeping connections open. When a server has answered with HTTP/1.1 or keep-alive, the next request to that origin sends "Connection: keep-alive" and goes on the same connection. Each fetcher keeps at most one connection. So the test should pin the peak at kTransfers.

The early return for non-GET requests stays, but its comment about connections opened ahead no longer holds, so the comment goes.

The request and page counts must not change. Other tests need the same new bound too: the far crawl test and the slow near server test.